When the shell baseline runs against a split store, its first read is not a fair match for the app's contact list. It reads every file's newest message time but throws the results away. Its list only covers the message store's own contacts, not the contacts of both stores together. So the timing comparison on split stores is too kind to the shell. The first read should do what the classic baseline already does: show the union of both stores' contacts, and give each contact its newest time, taken as the largest across every file that holds its conversation.

Today `inspectSplitStore` builds the shell's first read out of four pieces. First the ATTACH statements. Then a read of every contact blob from `WCDB_Contact`. Then one `select max(CreateTime)` for each `Chat_` table in each attached file. Last comes the contact list from `shellContactList`, run over the message store's Friend columns with an empty string where the updates go. Those max queries only print results. Nothing links a time to a contact, and the list never gets a time column filled in. The TEMP Friend copy also only holds what the message store's Friend has. Contacts that exist only in the contact store are missing, even though the app's list shows the union. The classic shell baseline, by its own description, writes the newest times into the TEMP copy before listing. The split baseline should match that.

The core issue is that a contact's conversation can be spread over several files. Its newest time is the largest of the per-file maxima. Per-table queries are the wrong grouping, so I need to know which schemas hold each table. While walking the files I'll collect a map from table name to the list of schemas holding it, in file order. I keep the per-table count and search statements as they are, because the counts and searches baselines still use them. The loop that emits the standalone max queries goes away, because that work moves into the updates.

Next I gather user names. Those come from the message store's Friend `UsrName` and from the contact store's Friend `userName`, with duplicates removed. For each user I take `ChatTableName(Md5Lower(user))` and look it up in the map. If no file holds that table, the user is skipped, because there is no time to write. Otherwise I emit one `UPDATE temp.Friend SET Last0ChatT=` whose value is the max over a `union all` of each schema's `max(CreateTime)`, matched by the quoted user name. These updates go into `shellContactList` in the slot that currently gets an empty string. I should check that Last0ChatT is the column name the copy really uses.

The union of contacts has to exist before the updates run, or updates for contact-store-only users hit no row. So I insert the contact store's user names that are not already in temp.Friend. I also create an index on `UsrName`, since every update looks rows up by name. I place both just before the `BEGIN;\n` that I expect the list script to contain. I still need to confirm that `shellContactList` always emits that marker ahead of the updates. If it doesn't, `indexOf` returns -1 and the placement is wrong. Inserted rows carry only `UsrName`, which should be enough for the list's ordering by time. I should also check that the TEMP copy has no NOT NULL columns that this would violate.

Some edge cases to handle. A table present in only one file gives a single-branch union, which is fine. A user present in both stores is updated once, thanks to `removeDuplicates`. User names with quotes go through `sqlQuoted`. The big conversation's view is unaffected. The map needs `<QHash>`, and the comment above the struct should describe the new first read.

A test should pin down several things. The first read should contain one update per contact whose table exists in some file, with one union branch per holding schema. The union insert and the index should come before `BEGIN;`. There should be no bare per-table max queries left. Running the script against a small split fixture should give each contact the overall newest time, and the list should include contacts that exist only in the contact store.